Any connected pause-pipe client can currently end its hold by writing bytes. Most callers only need to hold the pause and release it by closing. Writing should be something a caller opts into when connecting (Access::HoldAndWrite), and write should fail for clients that did not opt in.

Today CPausePipeClient::connect opens an AF_UNIX stream socket, and write sends the requested bytes with MSG_NOSIGNAL whenever the fd is valid. Nothing separates a client that only holds from one meant to release by writing. I considered restricting the socket itself, for example by shutting down the write side. That would probably look like a close to the server and end the hold at once. So I keep the restriction in the client: connect takes an Access value, and a flag in Impl records whether HoldAndWrite was chosen. write refuses unless that flag is set.

I set the flag before calling close() inside connect, so I need to confirm close() leaves it alone. If connect fails, the flag may be set, but write still returns false because fd is negative. The parameter defaults to Hold, so existing callers compile unchanged. Any caller that writes must now pass HoldAndWrite, including the test client that releases by writing. A test should pin down two things: write returns false on a Hold client, and it works on a HoldAndWrite one.